When several games sit side by side, startup silently takes the first archive and the first directory. Users need a "Select source" dialog with a drop-down list for each kind of source. The native window helper cannot make such lists today: it cannot make frameless windows, pop-up menus, or windows opened at a given desktop position.

Today CreateNativeWindow turns only the opengl, resizable and hidden options into SDL flags. It always passes SDL_WINDOWPOS_UNDEFINED for both coordinates, so SDL or the window manager picks where the window goes. A combo-box drop-down has to be a separate top-level window that sits just under its field. It must have no frame, must not show in the task bar, and must not take keyboard focus from the dialog. None of that can be asked for right now.

I'm adding borderless, popupMenu, placed and x/y fields to SNativeWindowOptions. I'm not adding a raw flags field, because that would leak SDL into callers. popupMenu also sets BORDERLESS and SKIP_TASKBAR itself, so a caller can't forget them. Only when placed is set are x and y passed through, so the default of 0,0 doesn't pin every window to the corner. A test should check that default windows still get undefined placement and that a placed pop-up shows up at the requested spot. The prop window's combo code probably still needs a look to be sure it sets these options.